Several AutoTune test fixtures each build the same emulated machine by hand. They sandbox the registry, preserve and reseed System.ini and C:\msdos.sys, report 64 MB of memory with 32 MB free, and reset the memory source afterwards. The analyzer-set compile tests and the AutoTune pages tests carry identical copies of this. Any change to the baseline machine has to be repeated in every fixture, and a missed reset can leak into later tests. I want one shared description of this baseline that every AutoTune test starts from. Tests should still be able to report a different memory size when they need one.</reasoning_effort>

Today the Compile fixture and AutoTunePages each hold their own CRegistrySandbox and two CPreservedFile members, for System.ini through CTestFolder::WindowsFile and for C:\msdos.sys. In SetUp they write "[vcache]\r\n" and "[Options]\r\n" and install a ReportedMemory lambda returning 64 MB total and 32 MB. In TearDown they call CMemoryFigures::SetSource({}). A test that wants another size, like the 256 MB case in EveryDifferingValueGivesItsLineForItsFamily, builds a fresh lambda inline. The duplication is the whole problem. Nothing about the emulated baseline is test-specific, and nothing keeps the copies in step.

I plan to move all of it into a base fixture, AutoTuneSystem, that both classes derive from instead of testing::Test. It will expose a memory_ member whose Set takes total and free sizes, with a kMegabyte constant, so the 256 MB test becomes one readable call. One catch is that the derived classes override SetUp, and AutoTunePages also overrides TearDown, without calling the base versions. Compile's SetUp shrinks to analyzers_.RecommendAll() and it drops its TearDown entirely. So the base cannot rely on its own SetUp or TearDown. The sandbox, the file seeding and the memory source have to be set up and reset by construction and destruction of its members. That also means the baseline already exists when members such as analyzers_ and main_ are constructed. That is no later than before, and is probably an improvement.

AutoTunePages keeps its own work: the parent window and the CTimeScale divisor, set in SetUp and restored in TearDown. Once the fixtures no longer use the includes for CMemoryFigures, CPreservedFile, CRegistrySandbox and ReportedMemory, I drop them from both files. CTestFolder stays in the pages file because it is still included there. Other AutoTune fixtures probably repeat the same setup and still need a look. The existing tests are the check here. The optimal-system test must still see 64 MB, and the 256 MB override must take effect. An override in one test must not leak into the next, which shows that the memory source resets when the fixture is destroyed.